The grid's group-by box only lists the grouping columns. Users cannot drag a column header into it to group by that column, or drag a column out of it to ungroup. The GroupFooters view option exists, but grouped grids never show a footer row with each group's summaries. There is no way to filter a column by one of its values from the header. A cell's button editor cannot tell the application which button was clicked, or hand back a picked value. Grouping, filtering and lookup editing need to work from the grid itself, as users expect from this kind of grid.

Today TQvGrid keeps the options it needs, GroupFooters and GroupSummaryAligned, but little acts on them. Group summaries are drawn only inside the group row, either after the caption or under their columns. The TQvGroupFooters enum lives in the grid header, although the model is what has to build footer rows. So I move the enum to the model header. The grid header includes it, so users still see it under the same name. On the grid I add GroupFootersShown, which forwards to the model. The group row stops drawing its summaries when footers show, so they do not appear twice. A grid with no group summaries should still have something in its footers, so UpdateGroupFooterItems falls back to the footer summaries.

For grouping by drag, I do not use Qt's QDrag and mime machinery. I track the drag myself with BeginColumnDrag, MoveColumnDrag and EndColumnDrag, using global positions, and show a floating m_dragLabel. A new TQvGridHeader starts the drag once a header is pulled far enough up out of the header row. The box starts it for a grouping column. This keeps the drag testable with plain positions, and lets one path serve both sources. m_dragFromBox tells them apart. Dropping in the box calls GroupByColumn at the position under the cursor. Dropping a box column outside the box calls UngroupColumn. Both end in SetGroupingOrder, which has to go through RememberExpanded and RestoreExpanded so a regroup does not collapse the tree. Watch the edge cases: dropping a column back where it already sits should change nothing, and a column moved within the box must be reordered, not added twice. The box also needs a hint while nothing is grouped. GroupByBoxButtonRect and GroupByBox let tests aim at real spots.

Column filtering I put in the model, not in the memory table. The table keeps every row, so editing and the cursor stay stable. The rows are dropped when the tree is built. A QSortFilterProxyModel would break the group tree and the mapping back to source rows. Hiding tree rows would probably leave the summaries and the indicator numbering counting rows the user cannot see. The footer summaries should count only the rows shown, hence UpdateSummaryFilter. That model-side filtering has a knock-on effect. In BuildTree and SortRows the per-row cell and key caches are sized by the number of rows kept, but indexed by table row number. Once rows are dropped that goes out of range, so those caches need sizing by the table's row count.

The filter drop-down is a QMenu under a button in the header, held in a QPointer so a closed menu does not dangle. It lists the column's distinct values, computed over the rows that the other columns' filters let through. It also has entries for every row and for empty cells, where a null value picks the empty cells. ColumnFiltering defaults to true, and FilterButtonShown decides per column.

For the button editor I add TQvEditorButtonClickEvent, forward-declaring TQvButtonEdit. The handler gets the button index, with -1 meaning Enter. When it marks a lookup value accepted, the grid commits the editor through the tree view's CommitEditor, so the value goes through the table's edit and post like any other edit. HasEditorButtonHandler lets the editor decide whether a click has anyone to go to.

Tests should pin down several things. Dragging a header into the box at a position groups there, and dragging it back out ungroups. Footer rows follow gfVisibleWhenExpanded versus gfAlwaysVisible. Footers show group summaries, or the footer summaries when there are none. Picking a value shows only matching rows while the table keeps its row count, the empty-cells entry selects nulls, and the every-row entry clears the filter. Distinct values respect the other filters. Sorting a filtered, grouped grid does not index past its caches. An accepted button-click value lands in the table.